The Python bindings and the command-line converter each carry their own copy of the sequence that rebuilds the window after start-up: convert under illuminant C, set PWD, move the white balance, edit the gamma text if it differs, then select the chosen illuminant. If one copy changes and the other does not, Python results and converter output quietly stop agreeing with each other and with the window. That sequence should be written once, in the colour model, and both callers should use it. The four Python pointwise conversions are also registered through four near-identical blocks, and that repetition should go too. What Python users see must not change.

Today `settingsOf` in the bindings validates its arguments and then rebuilds the started window itself. It starts from `ColourModel::initial()` under `Illuminant::C`, applies `setPwd`, always calls `moveWhiteBalance`, renders the gamma with `plainText` and calls `editGamma` only when that text differs from `colour.gammaText`, and finally selects the requested illuminant and returns `.settings`. The converter's `apply` does the same steps on its own `colour_`. It differs in two places: the white balance is optional there, and an empty gamma string means "leave it alone". The order matters. PWD and white balance take effect at the next conversion, and the last `selectIlluminant` is what converts anew, so the two copies have to stay identical. Nothing enforces that.

I want a single model function next to `selectIlluminant` and `setPwd` that returns the started window for a table, an illuminant, a PWD flag, an optional white balance and a gamma text. It takes the converter's more general form, because that form covers both callers. The converter passes its `Options` fields straight through. The bindings pass their int white balance, which becomes an engaged optional, and their `plainText(gamma)`. A number's plain text is probably never empty, so the new empty-string check should not alter the Python path. The result is the whole `ColourModel` rather than just its settings, so `apply` can keep the window and `settingsOf` can take `.settings`. The header comment should state the order and that an empty gamma leaves it at 2.2. I considered building the helper inside the bindings and having the converter call it, but the converter should not depend on the Python module, and the sequence belongs to the model anyway.

The validation in `settingsOf` stays where it is: the illuminant lookup, gamma from 1 to 3, and white balance from 50 to 100. The model function assumes sensible inputs, as `apply` already does.

The second piece is the four `m.def` calls for `xyz_to_lab`, `lab_to_xyz`, `xyz_to_rgb` and `rgb_to_xyz`. Each one wraps `pointwise` in an identical lambda. Only the function name, the converter, the argument name, the output names and the docstring differ. A small registering helper takes those five things and builds the lambda by capture. The captures are a function pointer, a string literal and a pointer into one of the static name arrays. All of these outlive the module, so capturing by value is fine. `py::arg(arg)` keeps the keyword names `xyz`, `lab` and `rgb`, and `HUELINX_SETTINGS_ARGS` is used unchanged, so the Python signatures and docstrings stay as they are. `iscc_nbs_name` has a different shape and keeps its own `m.def`.

Edge cases: a gamma whose plain text equals the current `gammaText` must still skip `editGamma` in both callers. The converter with no white balance and empty gamma must behave exactly as before. I should check that the model file already includes `<optional>`, since the declaration now needs it. I also need to check that the bindings can reach the new declaration through a header they already include.

For tests, I would pin the Python settings for a non-default illuminant, PWD on, an off-default white balance and a gamma other than 2.2, and compare them with what the converter produces for the same options. I would also call each of the four pointwise functions by keyword to confirm the names and outputs are unchanged. Checking the docstrings through `__doc__` would catch a swapped argument in the helper calls.